In the repository list, rows above the visible area sometimes change height while I am reading further down. This happens when a row is built for the first time with its real height instead of the estimate, or when a row is opened or closed. When it does, everything I am looking at jumps up or down. The list should keep the row at the top of the view in the same place on screen when rows above it grow or shrink. Only the content off-screen should move, so the list stays steady under the reader.

Today `layoutRows` reads the scroll bar value once into `scrolled`. It then runs up to four passes. Each pass fills `m_tops` from real or estimated heights, using `m_collapsedHeight` or 24. It picks the rows whose tops fall within the current scroll value plus or minus `margin` and `viewHeight`, and makes any that are missing. Only the scroll value is used as the reference. If a row above the view turns out taller or shorter than its estimate, or one is expanded or collapsed, every top below it shifts. The scroll value stays the same, so the visible content moves by the difference. That is the jump.

My fix is to pick an anchor before the passes: the first row whose bottom is at or below `scrolled`, and its offset from the viewport top. Each pass then computes the visible window from that row's new top minus the offset, clamped at zero, instead of from the raw scroll value. After placing the rows, I set the scroll bar so the anchor sits at the same offset as before. I anchor to a row rather than trying to adjust the scroll value by summing height deltas. The deltas come from several places (creation, expansion, reuse), and comparing positions catches all of them at once.

The catch is that the anchor must be a row that was actually positioned in the previous layout. A recycled row taken from `m_spare` still carries its old geometry, and a fresh row has none that means anything. So I mark rows with a "placed" property. `makeRow` clears it when reusing a spare, and the placement loop sets it. If no placed row qualifies, the anchor stays at -1 and the old behaviour holds. Setting the scroll bar may retrigger layout, but `m_laying` is still set at that point. The existing check that lays out again when the value differs from `scrolled` then handles the rows now in view. A test should expand a row above the view and check that the top visible row's position on screen is unchanged. It should also check a fresh scroll into unbuilt rows and the clamp at the list's start.